The plain list box and the bitmap list box each carry their own copy of the same drag auto-scroll: a direction, a tick timer and a ten-tick constant. I want one shared piece that both use, so the behaviour can't drift apart and later lists get it for free.

Today both BITMAP_LISTBOX and ZEPHGUI_LISTBOX keep auto_scroll_direction and auto_scroll_timer. On a drag event each sets the direction to -1 if the pointer y is above y, 1 if it is below y + h, and 0 otherwise. In update() each counts the timer down to 0 and, while dragging with the timer at 0, moves its vertical bar by the direction and reloads the timer with AUTO_SCROLL_TICKS (10). The plain list spells the step as separate +1 and -1 branches, but since the direction is only -1, 0 or 1 the two copies behave the same. That duplication is the only real problem, so I'll put the state and both steps in a small struct next to ZEPHGUI_SCROLLBAR. It gets a follow call for drag events and a tick call for update, and I'll keep it passive rather than making it a widget.

The edge cases must stay as they are. A pointer exactly at the top or at the bottom edge counts as inside. The timer reloads even when the direction is 0 during a drag. The timer stops at 0 rather than going negative when there is no drag. The list headers now hold the struct by value, so they must include the scrollbar header instead of forward-declaring the class. A test should check that a drag above the list steps up one row at once and then one every ten ticks, that a pointer inside the list never scrolls, and that a list which is not being dragged never moves its bar.